Filing on a shared output folder still has gaps. A move from the queue to another volume that is interrupted can leave half an item in the target bucket. Very long window or format names produce path segments of any length and can exceed what the file system allows. A name containing U+0000 must map to a folder like any other name. A scan whose filing was interrupted must still not be filed twice, even if the input file's timestamp changed in the meantime. The tests should cover all of these cases.

Today an item move first tries a rename. When that fails it copies the source straight into the target folder and removes the source only after every copy is durable. If the process dies partway through that copy, the target bucket holds an item folder with only some of its files, and a listing or count would treat it as real. The fix is to copy a fresh target into a hidden staging folder inside the target bucket and then rename it into place. An existing target still gets merged by copying. The staging rename then has to work even when the source is on another volume.

That breaks the current fakes. The tests use FaultyFs with rename mapped to EXDEV, which fails every rename, including the rename of the staging folder inside the target bucket. A real cross-volume setup fails only renames between parent folders. So I want a fake, OtherVolumeFs, that returns EXDEV only when the parent folders differ. It also needs a way to fail copy_file after a given number of copies, to act like a process killed midway, and a way to refuse remove_tree. The by-copy cases in EachMoveByRenameAndByCopy and the cannot-remove case in FailuresAndRefusals should use it instead of FaultyFs. The expected text "failed to remove source folder after copy: Permission denied" should stay the same.

For the interrupted cross-volume move, I let one copy succeed and the next fail, so the failure falls between files. The completed bucket for W/F must stay empty. The source must keep all three files. A second attempt with unlimited copies must succeed, remove the source, and leave only the pdf and bkl in completed. That second attempt also shows that a failed move leaves the item in the queue where it can be taken up again, which matters now that leaving the queue takes a claim.

For segment names, the rule should replace U+0000 like any other character outside A–Z, a–z, 0–9 and "-". It should also bound its output: a result longer than the limit keeps its first characters and ends in "-" and a digest of the whole text. I will check this with a std::string_view of "a\0b" of length 3, so the NUL is not lost as a terminator. For long names, a 300-character run of 'a' must come out at exactly the limit and start with 79 'a's and a dash. Adding one more character must give a different segment. Applying the rule to its own output must return that output unchanged. A string of exactly the limit must pass through untouched, so the bound is "longer than", not "at least".

The interrupted-filing test runs each volume case twice, once after touching the input's timestamps with utimensat. The second reading must still be recognized as the earlier filing: "queue" returns the existing dest_dir, "pending" returns "already filed in queue", and there is no second item. Probably the recognition already ignores mtime, and this test pins that down rather than changing it.

The finalize_scan signature also gains a station parameter with a default value, so existing test calls should still compile. Claims, and the two-process filing test, live in other test files.